The panel widget tests are brittle and partly redundant. Several of them pin exact Portuguese button texts and tooltips, so any wording change or new translation breaks tests that are really about layout and visibility. Two separate tests cover where the card sits inside its window, one with the compositor toggled and one near a screen edge, and the name and comment of the first no longer match what it checks. I want the panel tests to assert behaviour, not copy, and one table-driven test that covers shadow margins both in open space and at a screen edge.

Right now the first panel test checks that only the action row shows, then also compares the translate button's text to "Traduzir" and the more button's tooltip to "Mais opções de IA". The translation test does the same with "Substituir" for the replace button. These literals say nothing about what the tests are named for, and they make the panel suite fail whenever a string table changes. The localisation tables are growing alongside this work, so copy assertions here mean more churn. Checking the strings themselves belongs in the localisation tests. I am keeping the engine badge check against "Google Tradutor", because it pins which engine the badge names, not just its wording.

The translation test also asserts that the engine badge is shown and that the result label wraps. I am dropping both. The badge's text is still compared directly. The wrapping is already exercised by the fitting-height check, which requires the window to grow by more than 60 pixels and carries the comment that the wrapped result is measured whole. Asserting the wordWrap flag on top of that ties the test to one way of getting the behaviour.

The geometry tests are the larger part. There is a test that puts a card 8 and 3 pixels in from the primary screen's top-left corner with compositing on, then expects the window to be the card extended by 8 and 3 on those sides and 14 on the others, with the view at (8, 3). Separately, the compositor test loops over off, on and off again for a card at (200, 300). It expects either the bare card or a 14-pixel margin all round, the view at (margin, margin), and a top-left pixel alpha of 255 or 0. That test's comment talks about the compositor margin while its name talks about being opaque without one. The near-edge case is simply one more row of the same table, so I am merging the two under a name that says both things.

For the merge, each row carries its own card rectangle next to the expected window geometry. The view-position check becomes a single invariant: the window's top-left plus the view's top-left must equal the card's top-left. That holds for the unmargined case, the full 14-pixel margin, and the cut margin at the edge. It says what matters, that the card stays where it was put whatever the window manager does. A check against window.margin() would not hold once the margin is cut asymmetrically.

The near-edge row has an edge case. The window's pixel (0, 0) there is a sliver of shadow only a few pixels wide, and I do not want to pin its exact alpha. So the row uses -1 to mean "not read", and the corner-alpha check runs only for non-negative values. The not-black check on the card edge runs only when compositing is off, so it is unaffected by the new row, which has compositing on.

SCOPED_TRACE used to print the compositing flag, which the off rows repeat and the new row shares with the on row. I am tracing the expected geometry's x instead, which at least separates the compositing rows from each other when one fails. The new test should pin the exact window geometry per row, the card-origin invariant, and the corner alpha where it is meaningful. Running it should show both old scenarios still pass within the one loop.